When no stated size holds, the tool takes the audio to run to the form's end, even when that leaves a partial frame at the end. It also misreads files whose ds64 data size counts the writer's own chunks after the audio (ffmpeg's levl does this). The audio should end on whole frames where the format tells the frame size. For ds64 files, the sample count should be trusted when a chain of chunks follows it, so that the repaired sizes are right.

Today WhereAudioEnds takes the first sample, the stated sizes, an optional 32-bit size and the block align as separate arguments. It returns an Audio that carries `stored`, the stated size it went by, beside `data`. When nothing else holds, the fallback runs to the form's end and only drops a likely pad byte using the block align. That can leave a partial frame counted as audio. It also never looks at ds64's sample count, so a data size that wrongly covers the writer's trailing chunks is believed.

The header facts are growing, so I'll gather them into a Stated struct: the start, the sizes, size32, a `counted` byte figure from the ds64 sample count, the block align and a frame size. The signature then takes just the file and that struct. Adding a sixth and seventh positional argument would be worse. `stored` goes away. Its only probable use is the cut check in the RIFF size planning, which can compare against `data` instead, but that caller still needs a look.

In the fallback, I'll trim to whole frames when the frame size is above 1. The leftover falls outside the form unless it reads as what may follow audio, a cut chunk say. Where it falls outside, Ending gets an `exact` flag, and RiffSize stops accepting length−8.

Tests should pin down a levl-style ds64 file, a partial trailing frame, a cut chunk header after the audio, and odd-sized audio with its pad byte.